The MIP round-trip test covers only four pixel types: 4-bit keyed, 8-bit palette, RGB565 and ARGB8888. The OMT variant, which uses the " MIP" container id and its own type codes, is checked in a separate test that builds tiny containers by hand. So nothing confirms that a real file from our writer, in every supported type, loads the same way when read as the OMT variant. I want the round trip to cover all eight library types and to show that each file, relabelled as OMT, yields the same levels. A type with no OMT code must be rejected.

Today WriteAndLoadRoundTripWithExtraChunks loops over PIXEL_CMAP4_KEY, PIXEL_PAL8, PIXEL_RGB565 and PIXEL_ARGB8888. For each it writes a random bitmap, loads it back and compares pixel type, visible pixels and colormap. OmtTypesMapToLibraryTypes is a separate test. It walks OMT codes 0 to 7, skips 2, and builds a two-level " MIP" container from the container, chunk, mphd and levelBmap helpers. It then checks pixelType, rowBytes and one pixel of the second level. That shows the mapping table on synthetic input, but it never feeds the loader bytes our own writer made. PIXEL_CMAP4, ARGB1555, ARGB4444 and RGB888 never go through the real write/load path at all.

My plan is to widen the round-trip loop to all eight library types. Then, inside the loop, I reuse the bytes just written as an OMT file: overwrite the first four bytes with " MIP" and set byte 24 to that type's OMT code. Byte 24 is probably the pixel-type byte in the header chunk; I need to confirm that offset against the writer's layout before relying on it. I find the code with a small local table indexed by OMT code, in the same order the old test used. I put 0xFF in slot 2, where the old test had 0 and skipped it, so no real type matches there. A type missing from the table, which is PIXEL_PAL8, makes std::find return the end, giving index 8. That file then carries code 8, and loadMip must return false. The other types must load successfully. I wrap the load in MessageCapture so the expected rejection does not print noise.

This is better than extending the hand-built test. That test only proves the table on inputs shaped like our assumptions. Going through the writer's real output also checks that the leading fields of every level record are read the same under both container ids. For each level I memcmp the first 13 bytes of the level record between the OMT load and the normal load. Those bytes probably cover the scalar fields ahead of the pixel pointer, so the comparison would not trip over differing allocations. I should check the level struct layout so that 13 bytes does not reach into the pointer. I guard that loop with omt < 8, because a failed load leaves nothing to compare.

There are a few edge cases. The 4-bit types use packed rows, and the old test checked that through rowBytes and a nibble value. Here the packed output comes straight from the writer, so the comparison against the normal load covers it. Slot 2 can no longer be exercised as its own code, but a code past the table, 8, is now covered as a rejection.

Once OmtTypesMapToLibraryTypes is gone, the mphd, levelBmap, container and chunk helpers may have no other users, so I need to check whether any become dead. The file also needs <algorithm>, <cstring> and <iterator> for std::find, std::memcpy, std::memcmp and std::begin/end; I should confirm they are included.